Today a voice is always made from the first second of a file, and files the strict reader cannot handle go through the converter, which can also only start at frame zero. Users want to choose where the voice begins: at a given time into the sound, or just before its first audible sound. This matters for recordings that open with silence or lead-in.

The converter's entry point opens the file through libsndfile and reads the first second only, fewer frames when the file says it holds fewer. The strict WAVE/AIFF reader is getting a windowed read with a start frame and a loud-frame scan. The converter needs the same abilities, or the voice loader cannot honour a chosen start for formats only the converter takes. I'm adding a window struct that the caller fills in. It can ask for just the header, because the loader needs the sample rate to turn a time into a frame. It can ask for a scan that finds the first frame reaching a level, -40 dBFS by default. Or it can ask for a read starting at a frame. The old entry point becomes a call with a null window, so existing callers keep their behaviour.

For the start I seek where the format allows. Otherwise I decode from frame zero and drop samples. A start at or past the reported frame count, or one where passing over falls short, sets startPastEnd and fails with a reason. I also catch bad_alloc from the scratch buffers. Tests should pin down these cases. A probe returns the rate and the frame count. A scan of silence gives -1. A start at exactly the frame count is past the end. A start that works gives the same samples as reading the whole file and then slicing it.